The project's C++ sources mix layouts. Some functions sit on one line, some are broken across lines. Some switch arms put the case label, the statement and the break on one line. Long calls are wrapped in inconsistent ways. This shows up across the bignum test helpers, the page tests, the CLI commands, the Qt page builders and the message helpers. A reader cannot tell one convention from the file, and every edit stirs up unrelated whitespace noise. The sources should follow one uniform formatting style, with no change in behaviour, so that future diffs carry only real edits.

This test helper file currently packs several small functions onto single lines. Examples are natural, negated, value and shownText. The switches in checkAction put each case label, its call and its break on the same line, and check puts its Skip label and its return on one line. Other files in the project already break short function bodies over three lines and give each case its own statement lines. So the codebase follows no single rule. The likely cause is that code was written by hand and never run through the formatter with settings that forbid single-line functions and single-line case labels. I want the whole tree to match one formatter configuration. After that, reformatting is idempotent and reviews stop showing incidental layout churn.

I could touch up only the lines that bother me, but that would not hold. The next hand edit would reintroduce one-liners, and the sibling files would stay inconsistent. The approach that lasts is to settle the style rules once and reformat every affected source in the same pass. That means functions are never collapsed onto one line, and case labels always sit on their own line. The long-call wrapping rule also has to be consistent. The runPageAction calls in the Qt page builders get rewrapped with arguments starting on the line after the open parenthesis. One power-page call joins its trailing argument onto the lambda line because it now fits the column limit. So the same pass touches the CLI command file, the bignum page tests, the reference arithmetic header, the message helpers, the formula fuzz helpers and the page source with isZeroText, not just this file.

The main point to check is that nothing semantic changes. In checkAction, each case must keep its break. Otherwise the reformatted switch would fall through. Case 0 maps to computeSum, case 1 to computeDifference with the negated second operand, and the default to computeProduct with control. The later switch maps 3, 4 and 5 to power, permutation and combination, and the default to factorial. The Skip arm in check must still return before the MessagesOnly handling. The condition in the formula helper that gets split across two lines must keep its operands and the && joining them unchanged. The lambdas passed to runPageAction must keep their captures and return expressions. Whitespace inside string literals, such as the "0. " set in isZeroText and the Chinese message texts, must stay untouched.

I also need to make sure the formatter configuration that produces this layout is actually in use. Otherwise the next person's run will undo it. I should check whether the project's format settings are being updated alongside this, and whether any CI format check needs to agree with them.

No new test is needed, since behaviour is identical. The existing suites cover this: the bignum page tests, the differential checks driven by checkAction, and the formula and program fuzz helpers. They should build and pass unchanged. A useful extra guard is running the formatter in check mode over the tree afterward and confirming it reports no differences. That pins the style down so future changes stay clean.